When a data source read runs into a damaged file, a message about it opens. Shortly afterwards the progress window can still appear on its own, even though the read has already stopped, and it takes the keyboard away from the message. Pressing Enter then no longer closes the message. The progress window should appear only while a read is still running after a moment, and never later by itself.

The progress object that the Qt data source UI hands out wraps a QProgressDialog. It seems to become visible independently of the read's Step calls, probably through the dialog's own delayed-show timer. If a read reports a step or two and then stops, for example to show a message about a damaged file, that timer can still fire. The dialog then pops up over the message and takes focus, so Enter goes to the wrong window. My plan is to decide whether to show the dialog only inside Step: once a moment has passed since the progress began, a Step call shows it. Nothing else, and no timer, may bring it up. Cancel handling and the return value of Step have to stay as they are.

The test should cover the exact sequence. First, make two Step calls that return true. Next, wait longer than a moment with QTest::qWait while the events are processed, and check that no visible QProgressDialog is among the top-level widgets. Then make a later Step call and check that the dialog is now shown. Finally, reset the progress object and check that the dialog is gone. The test needs the QTest include.